The deleted-file search mishandles progressive JPEGs. Only a baseline frame header is recognised, so a progressive image goes unsized. Its scan data is then walked as if it held segment lengths, and its end is wrong or missed. Images with other frame kinds lose their size in the same way. Every JPEG whose scans can be followed should end at its real end-of-image marker. An image that runs through unreadable sectors must not swallow the photos that follow it. Every photo lying on readable sectors must still be found at its own sector.

Today `walkJPEGSegments` treats only marker 0xC0 as a frame header. It stops at the first scan only when that frame was seen or the size was lost. A progressive image has an SOF2 header, so the walk goes on past its SOS and reads bytes of the entropy-coded data as segment lengths, as the existing comment admits. Even when it does reach `measureJPEG`, the height and width are zero, so `expected` is zero and the window bound collapses to about one step past the scan. The fallback size is then just the scan sector's offset. Separately, the window search looks for the first 0xFF 0xD9 byte by byte.

My first step is to take every SOF marker from 0xC0 to 0xCF as a frame header, except 0xC4, 0xC8 and 0xCC, which are DHT, a reserved kind and DAC. The height and width are read from whichever of these appears. A `baseline` flag records whether it was 0xC0, and the walk always stops at the first scan. A baseline image has a single scan, so searching for the first 0xFF 0xD9 is still right for it. Any other image gets `walkMarkers` set in `JPEGScanStart`. For those, I walk the markers between scans rather than grepping for 0xD9. The marker walk can refuse: a second start-of-image (0xD8), a marker kind below 0xC0, a length under 2, or a non-scan segment not followed by 0xFF all mean the bytes are no longer this image. In those cases I fall back to the estimate and do not run into a neighbour's end marker.

To share the window logic, I'm lifting it into a small class, `JpegScanWindows`, that keeps the 63-sector windows, each read one sector longer, aligned to the scan's first sector. It exposes a `find(from, takes)` that returns the first 0xFF whose next byte the predicate accepts. Using `memchr` makes the search quicker. Because the window holds one extra sector, reading `bytes[o + 1]` at the last searched offset stays within the window. For ending the entropy data, the predicate skips stuffed zeros, fill 0xFF bytes and restart markers 0xD0 to 0xD7. A later `find` may start in a later window, so the first window index is rounded down from `from`.

Unreadable sectors need care. They read as zeros, and zeros contain no 0xFF, so `find` passes through them naturally. If a segment's length field lies in an unreadable sector, I can't trust it. In that case I step two bytes past the marker and search on, rather than refusing.

Images with no size now search to the end of what can be read. When no end marker turns up, the fallback is `readableBytes()` rather than a zero estimate. This means a walk through a bad area may well find the next photo's end marker. The medium's `acceptJumpable` now limits the jump to the first sector it could not read, so the following photo is still recognised at its own sector. I rely on that medium-side change and don't duplicate it here.

The test should place a progressive JPEG and a run of baseline photos on zeros and on random bytes, each with and without a failing stretch that covers part of one photo. It should check two things. First, the progressive file's size equals its last 0xFF 0xD9 plus two. Second, every photo that lies wholly on readable sectors is found at its sector, including the one right after the bad area.